The comment that describes what the command line asks for, above the CommandLine class, has a line that runs past the column width the rest of the comment keeps. It should be rewrapped to the usual width so it reads cleanly, with its wording left unchanged.

The comment above CommandLine describes how arguments are decided before the toolkit takes its own options. Its fourth line, starting "models' import and export and --analyse anywhere after it", runs noticeably longer than the lines around it, probably because "models' import and export" was inserted into an existing sentence and the paragraph was never rewrapped. The fix is to reflow the rest of the paragraph so every line stays within the width the other lines respect. I rewrap rather than just breaking the one long line, because a single break would leave a short ragged line followed by lines that no longer fill the column.

The words themselves stay exactly as they are: "z" only as the first argument, the first of the exits winning, "--child NAME" going with any action before "--" with the last one counting, and everything else left to the toolkit or ignored. Only where the lines break changes. No code is touched, so nothing needs testing. A quick look at whether the build or a style check enforces a line length would be worthwhile.